Several test files each carry their own copies of the same little-endian byte-writing helpers and the same long-path builder. The copies can drift apart and have to be fixed in several places. Tests should get these from the shared test support instead.

Today the audio test and the image test each define identical Put16 and Put32 in an anonymous namespace. Those two tests and the font test also each define the same LongPath. LongPath nests 150-character folders while more than 200 characters of the prefix remain. It then pads with 'p' up to the extension and appends 'q' characters to reach the total length. The duplication is the only problem; the behaviour is fine. So I am moving the bodies unchanged into the shared test helper source and declaring them in its header.

Plain Put16/Put32 is vague as a public helper name, so I am renaming them PutLE16/PutLE32 to make the byte order clear. The callers in the WAV and BMP writers need the new names. LongPath keeps its name and signature. The header now returns std::pair, so it needs <utility>. The helper source calls mkdir, and it probably needs the matching system header included there; I still need to check that. The existing WAV, BMP and long-path tests should still pass, and that shows the shared copies behave like the old ones.